Showing the message dialog through its init call pins a CPU core for the whole wait, because it spins processing events until the timer has ticked five times. The wait should sleep between events instead. It must still return for every caller when init is re-entered from an event handler, and when the dialog is deleted while a wait is in progress.

Right now init shows the dialog, resets lTicks, starts Timer1 at 50 ms, and then polls QCoreApplication::processEvents in a loop until lTicks reaches five. Nothing blocks, so the thread burns CPU for the whole wait. There are two hazards. A handler that runs during the wait can call init again, and that resets the shared count. A handler can also delete the dialog, and then the loop reads lTicks from freed memory. I'll replace the poll with a local QEventLoop. The timer's slot becomes a named Timer1Tick that quits the waits once the count reaches five. A single member loop is not enough because nested inits each need their own exec. So every init pushes its loop onto waits_, and endWaits quits all of them. This fits the shared counter: when the inner init restarts the count, the fifth tick ends the outer wait as well.

The destructor also calls endWaits. After exec returns, a QPointer check lets a deleted dialog's init return without touching waits_ or Timer1. The header needs the waits_ vector, Timer1Tick, endWaits and a declared destructor, and std::erase needs C++20. Those changes are probably elsewhere. Tests should pin down three things: init returns after about five ticks without spinning, a nested init lets both calls return, and deleting the dialog mid-wait returns cleanly.